Home Assistant lights and switches created by the MQTT bridge read their state from the full device JSON, so their value templates have to guess on, off and brightness from raw variables. That guess can differ from how the console itself decides a device's state. What is wanted is a small retained on/off state published beside each device that has the variables the rule reads, with the on/off state and level worked out by the console's own rule (DeviceStateOf). Lights and switches should read it, it should be cleared when the device goes, and it should be republished on reconnect.

Today SetDevice publishes one retained JSON object per device on the base's device/<id> topic. Discovery then publishes a switch or light config whose state_topic points at that same object. Any on/off or level logic therefore lives in the templates sent to Home Assistant. The console already has one rule for this: use Status when it is 0 or 1, otherwise use the level. Repeating that rule in templates means two places that can drift apart, and a template cannot easily trim a level like " 0 " or reject 101.

So I want the bridge to work out a small payload itself, {"state":"on"|"off"|null,"level":N|null}, and publish it retained on the device's state topic next to the device topic. Light and switch configs then take that topic as their state_topic. I am not folding the state into the device object, because that object should stay the device's report text as it is. I keep the derived value in a separate entry field, sOnOff, so a repeat SetDevice with the same state publishes nothing. An empty sOnOff means the device has none of the variables the rule reads, and then no state topic is published at all.

The lifecycle has to match the device topic. When a device is first set, the order is device object, then on/off state, then discovery config. A change in Status publishes the object and the new state, and nothing else. KeepOnly clears the state topic of a dropped device, but only if one was published, so no empty retained messages are sent to topics that never existed. RepublishAll sends the kept state again after a reconnect. HeldBytes should count the new string only when its capacity is past 15, since a string that short is probably held inline. When a device turns dimmable, the sequence becomes object, state with a level (such as "level":40), the cleared switch config, and the new light config.

Edge cases belong in their own test of the payload function. "Status":"1" alone gives on with a null level. Status "0" with level 60 gives off but still reports 60. Status "2" with level 30 falls through to the level and gives on, 30. A level of " 0 " is trimmed and gives off, 0. A level of 101 is out of range, and Status "on" is not numeric; both give both fields null. LoadLevelTarget alone also gives both fields null rather than nothing, because it is among the variables the rule reads. A device with only Tripped and CurrentLevel, or with no variables at all, gets an empty payload and no topic. A null reaching Home Assistant renders as "None", which it treats as unknown. I want a comment in the config builder explaining that.

In the existing retained test, the publish counts go up by one wherever a state is published or cleared, and the indices shift. I will check the state payload text exactly, for example {"state":"off","level":null} for a lamp with Status "0". The reconnect set must include the state topics of devices 1 and 2. The KeepOnly check should confirm that all three cleared topics carry empty payloads.

The table test should walk the cases above against exact payload strings and label failures by the first variable's value. It needs to pin down that the result follows the console's rule, not a separate one. It also needs to pin down the difference between an empty payload (no topic) and an all-null payload (unknown state).